The updater's HTTP client code names its types in lowerCamelCase: clientSettings, httpResponse, httpClient and its private handle, plus transfer in the implementation and route in the proxy routing code. Elsewhere the project gives types UpperCamelCase names, so these read like functions or variables and stand out at every call site. The types in the updater should follow the same convention as the rest of the codebase. The change is a rename only: behaviour, limits and public member functions stay as they are.

The client header declares clientSettings (update host, proxy, resolver and exchange limit), httpResponse (status and body) and httpClient, whose pimpl is a nested struct handle. Values such as kExchangeLimit and kMaxRequestsPerExchange already use a k-prefixed UpperCamelCase style, so the lowercase type names are the odd ones out. The routing header has the same problem with route, and the implementation with its file-local transfer struct. Member functions are a different matter: Get is already capitalized and request is private, and renaming functions is not what this is about. I only change type names.

Every use has to move in the same step, or the build breaks. That covers the pimpl definition in the implementation, with its constructor and destructor, the out-of-line HttpClient constructor, destructor, Get and request definitions, and the static_casts in onBody and onProgress. It also covers decideRoute and applyRoute, which return or take a Route. Then come the callers: download in its header and source, checkConfirmed and checkConfigured, and the UpdateHostTest helper that builds a client. I will search the whole project for the old names, including comments, so that none is left behind. Some of the names overlap with variables, such as the handle_ member and the route result in request, so the search has to match the type names exactly and not change those.

Nothing should change at run time: the aggregate member order stays the same, so brace-initialized ClientSettings and Transfer values still line up. No new test is needed. The existing updater tests compiling and passing against the new names is the check that the rename is complete.